The render window's class and the types it works with still carry opaque names: TForm4 for the render window, TForm1 for the main window, twad for the package, TGLViewport and TGLCamera for the viewport and camera, and tr_scene for the mesh scene. A reader cannot tell from a name what any of these is, and the render window's controls code is full of them. Give these classes descriptive names and bring every use and every signal hookup in the render window's controls up to date. Behaviour must not change: the window, its lists, its colours and its camera controls should work exactly as they do now.

The controls part of the render window defines every member as a method of TForm4. It builds the combo boxes and buttons and connects their signals to TForm4 member pointers such as chooseRenderMode, chooseMesh, showMoveablesWindow, centerView and showMesh. It reads the package through a const twad reference and reaches the main window as a TForm1. It resets the background with TGLViewport::kDefaultClearColor. None of these names says what the thing is. The header already describes the class as the render window, and its title constant is kRenderWindowTitle, so the class name is the odd one out.

This is a rename with no change in behaviour. The new names are RenderWindow for TForm4, MainWindow for TForm1, Package for twad, Viewport for TGLViewport, Camera for TGLCamera, and MeshScene for tr_scene. Renaming everything in one pass keeps the codebase consistent. Adding aliases that keep the old names alive would leave two names for each type, and the point is to stop readers meeting the cryptic ones. Leaving the members and locals as they are also keeps this step small: package_, scene_, viewport_, the local `wad`, and the local `form` that holds the main window all keep their names. The header moves to package.h, camera.h, viewport.h and mesh_scene.h, so these types probably live under new file names. I still need to check that every includer follows.

In this file the work is mechanical. Every out-of-line definition gets the RenderWindow:: qualifier. Every `&TForm4::slot` passed to connect changes as well; the type system catches a missed one, but a wrong member pointer would fail quietly whenever its signature still fit the signal. The longer class name pushes the chooseRenderMode connect past the line limit, so it gets wrapped. In chooseRenderMode the local that holds the main window becomes MainWindow&, and the body still enables modeTx and modeSh in the same way. The three `const twad& wad` locals in fillMeshesList, chooseMesh and refreshMeshLists become Package. resetColors refers to Viewport::kDefaultClearColor.

The edge cases here are about the build, not about runtime. Qt's moc produces code from the class name inside Q_OBJECT, so the generated moc file and the header have to agree. A stale moc output or a leftover forward declaration of TForm4 elsewhere would fail to link. Anything that looks the widget up by its class name, such as a stylesheet selector, would also need a look. The signal blockers, the index bounds checks (for example index < wad.moveableCount and slot >= package_->meshCount) and the colour mask are all untouched.

Other code has to change too. The header declares the class and its accessors (viewport(), camera(), scene(), meshScene(), attachPackage). The face-editing code names TForm4, TForm1, TGLViewport::FrameMatrices, tr_scene and tglfigure, which is becoming SceneFigure. The Editor stores form1_ and form4_, which become mainWindow_ and renderWindow_; I should check whether its accessors renderWindow() and mainWindow() already return these types. A repository-wide search for each old identifier, including comments, should come back empty.

For tests, anything that calls the renamed types should be updated and should still compile and pass unchanged. A smoke test should construct the render window, attach a package, and check that changing the render mode, the moveable and the mesh lists still selects the same mesh slot. It should also check that resetColors restores the default clear colour. Those checks pin down that the renamed connections still reach the right slots.